The byte buffers across the image format code, including the plane prediction model's tables, should use the project's own buffer type rather than plain std::vector. This keeps one container type for byte data and ties allocation to the load budget where that matters. The plane prediction tests still declare their tables as std::vector, so they no longer match the model's interface. They should use the same buffer type and keep checking the same behaviour.

The plane model tests call BuildPlanePrediction with a std::vector<uint8_t> table. They pass that table to ExpandPredictionTable, check fixedTable.size() against 1 for the fixed 255 mask, and compare a constant plane's table to a one-element vector holding 0. As the format code moves its byte storage from std::vector to Buffer, the prediction functions probably take Buffer<uint8_t>& too, so the tests have to declare Buffer<uint8_t> for table and fixedTable. Wrapping or converting at the call sites would only hide the interface the model now has. The assertions stay the same: zero misses when the mask is searched, the mask staying at QzgMaskAll when fixed, and a table of one byte for three context bits.

The detail I watch is the final comparison. Buffer<uint8_t> {0} has to mean a one-element list holding zero, not a buffer of size zero. Elsewhere, Buffer<uint32_t> offsets = {DcxMagic} already relies on list construction, so that is likely right, but the test pins it. EXPECT_EQ also needs Buffer to support equality, and probably printing for failure messages, which I still need to check. Other callers of BuildPlanePrediction and ExpandPredictionTable need a look, so none are left on std::vector.